Everything in the software-rendering layer currently lives in a single `glavo::soft` namespace. That includes the simulated desktop, windows and surfaces, the bitmap and pixel types with PNG saving, and the test harness `SkinStage`. Nothing in a name tells the reader which part of the project a type belongs to, and the namespaces do not follow the directory layout. I want each area in its own namespace, matching the folders: the simulated platform, the raster types, and the stage harness. Code that uses these types should name them by the new homes, and nothing should behave differently.

Right now `SkinStage` sits in `glavo::soft` and refers to `SimDesktop`, `SimScreen`, `SimWindowApi`, `SimMenu`, `SimMessagePump`, `SimForm`, `SimSurface` and `Bitmap` with no qualifier, because they all share that one namespace. The header is included from `stage/`, the simulator lives under `platform/sim/`, and `Bitmap` comes from `raster/bitmap.h`. That one namespace spanning three directories is the cause of the confusion. I'll move the simulator to `glavo::sim`, the raster types to `glavo::raster`, and this class to `glavo::stage`. Once they are split, the stage code has to qualify each `Sim*` type as `sim::` and `Bitmap` as `raster::`.

I considered adding `using namespace sim;` or `using raster::Bitmap;` inside `glavo::stage` to keep the edit small. I won't, because a using-directive in a header leaks into every includer and undoes the point of the split. Spelling out `sim::` and `raster::` keeps each signature honest about where a type comes from. Types like `GlavoSkin`, `SkinEnvironment`, `Point`, `Rect`, `Size` and `SkinPartsGwr` are used unqualified in this class today. They probably sit in `glavo` itself, so they resolve from inside `glavo::stage` without changes. I still need to check the build to confirm that.

The other pieces must move in step. In `sim_desktop.cpp`, `composite` and `Paint` change to `raster::Bitmap`, `raster::Pixel` and `raster::PixelFromRgb`. In `skin_stage.cpp`, the constructor, `rebind`, `partPoint` and `render` use `sim::` for the simulator types and `raster::` for the bitmap and pixels. The cell-sheet command and the tests drop `soft::` for `sim::` and `raster::`, and `SavePng` becomes `raster::SavePng`. Because this is a pure rename, the existing tests are the check. If they compile and give the same pixels, the move is right. Any stray `soft::` reference left behind will show up as a compile error rather than a change in behaviour.